Importing a foreign workspace or project file reads any text or attribute value no matter its size. Each value is decoded and copied several times over, so a huge value costs far more memory than the file itself. Such a value should instead end the import with an error that gives its place.

Today the fast parser's attributeValue and text methods cut a string_view from the source and hand it on to decode and to the importers. Nothing checks its length, so a value of hundreds of MiB passes through and gets copied. I want the limit, maximumValueBytes (1 MiB), applied right where the view is formed. The parser only reports success or failure, so on failure it also has to say why. I put a small isTooLong helper in Parser that records the byte offset of the value's start in storage_.longValueAt and returns true. The callers then return false, and the parse stops. I check before decoding, on the raw length, since decoding an oversized value is exactly the cost I want to avoid.

The caller in ForeignDocument sees longValueAt, turns the offset into a line and column, and raises a parse error. It does not fall back to the stream reader, which would first read the whole value. That reader path still needs its own check for when the fast path gives up for other reasons. Tests should pin down three things: an attribute value and a text value just over the limit fail, with the reported line and column at the value's start; a value of exactly the limit parses; and the offset points at the first oversized value, not a later one.